When the options dialog closes, the port, device, working-folder and file-count settings are written, and a failed write goes unnoticed. The user believes the choices were kept, and on the next start they are gone. A failed save should leave the previous settings file as it was and tell the user why. The same should apply when the language settings cannot be saved.

Right now SavePortSettings opens the settings through OpenSettings, sets SettingPlugin, CPUPort, FileCount and WorkPath, and returns nothing. LoadPortSettings and LoadLanguageList write through OpenSettings handles of their own. No caller can learn whether anything reached disk. The header only forward-declares QSettings, so I will add a forward declaration of the SettingsFile wrapper from core/settings_file.h, whose commit() reports failure and leaves the old file in place. SavePortSettings becomes bool with a tell flag. A private commitSettings helper does the commit and, when telling, stores SettingsNotSavedText in m_settingsError and shows it through m_prompter. I keep m_settingsError instead of only returning a bool because the application form also reports language-export failures after the dialog closes. It needs to see through settingsError() that the dialog already raised its own message, so the user gets one message per command.

Loading commits quietly with tell set to false. If that write fails, the error will show when done() saves with tell set to true. showEvent clears the error so earlier failures don't suppress later reports. A test should make the settings unwritable. It should check that done() shows exactly one error, that settingsError() is set and then cleared when the dialog shows again, and that the previous values survive.